The masters and transactions libraries still register their procedures and windows in process-wide singletons. Reports and the main program already receive a Services object, so tests share hidden global state. The goal is for all libraries to register into the Services instance they are given, and for every procedure lookup to go through that instance.

Today this test fixture's SetUp calls loadMastersLibrary() and loadTransactionsLibrary() with no arguments, and only loadReportsLibrary takes the fixture's services. The menu test then calls ProcedureRegistry::instance().call(c.name, ...), so it reaches the global registry. Once masters and transactions register into the registry owned by Services, the fixture has to pass its services to both loaders. The lookup must then resolve through the same store, or the names would not be found. The callers in other files move from ProcedureRegistry::instance().call to callProcedure with the same arguments, so I use that here as well and keep the test independent of how the registry is reached.

Callers that only hold a Session, not a Services, probably find the registry through whatever callProcedure resolves. I still need to check that it resolves to the Services object the fixture loaded, and not to a leftover singleton. The assertions stay the same. Each menu name must open exactly one preview page, with RequestCompleted and the expected title. That confirms the procedures registered through services are still reachable by name.